The poll-interval test in the service control tests is unreliable. It counts the progress bar's steps during a pending start and requires that count to fall within fixed bounds. On a slow or busy machine, a start that runs long can produce more polls than the upper bound allows, so the test fails even though the interval is correct. The test should check the interval itself: a tenth of the wait hint, and at least a second. It should hold however loaded the machine is. The same small test helpers are also copied across several test files and have started to drift apart; one shared copy is wanted.

Right now `PollIntervalIsATenthOfTheWaitHintAndAtLeastASecond` subclasses the progress bar and increments `BarSteps` on every `PBM_STEPIT`. It then checks the count against a per-case range. The 30 s hint with an 8 s pending start must give 1 to 4 steps, and the 2 s hint with a 4 s start must give 2 to 7. Those bounds mix two things. One is the interval, which is what the test is about. The other is how long the service really takes to start, which depends on the machine. A slow start pushes the count past `most`, and the comment's own allowance for "a late first sample and a slow service start" shows the bounds were already stretched to cope with that.

I want to measure the quantity itself. `CountBarSteps` will record `GetTickCount()` for each step into `StepTimes` instead of incrementing a counter. After the dialog ends I take the differences between consecutive steps, sort them, and compare the median gap with the expected interval. Each case then carries one `interval` (3000 and 1000) instead of `fewest` and `most`. Load can only lengthen the time between polls, so a lower bound on the typical gap holds on any machine. It still fails a wrong implementation: a 1 s interval for the 30 s hint, or a fifth of a second for the 2 s hint, falls well below it.

I use the median rather than the minimum or the mean. One late poll followed by an on-time one can leave a single short gap, and a long stall inflates the mean, but neither moves the middle value much. I also allow 20 ms of slack, because `Sleep` can wake a timer tick early and a gap of exactly the interval could otherwise read a hair short. With fewer than two steps there is no gap to measure, so I assert `StepTimes.size() >= 2` with a message saying the polls happen while the start is pending. The pending times of 8 s and 4 s should give enough steps in both cases. `std::sort` needs `<algorithm>`, and I still need to check whether this file already gets it.

The second problem is the helpers. This file defines its own `SystemText`, `SelectOnly`, `ClickHeader` and the three resource counters (`KernelHandleCount`, `GdiObjectCount`, `UserObjectCount`) with their Wine fallbacks. Other test files carry near-identical copies. The copies already differ: one `SelectOnly` takes a vector of rows, one `ButtonEnabled` checks for -1. I am moving the window helpers into a shared window-actions unit and the counters into a shared resource-counts unit, and dropping the local definitions here.

The shared `SystemText` takes a `trimmed` flag, so every call here passes `true` to keep stripping trailing spaces, newlines and dots as before. The shared `SelectOnly` takes a list of rows and focuses the first one. The local version took a single int and treated a negative row as "clear only". Every caller in this file needs a look: a single row becomes a one-element list, and a clear becomes an empty list. `ClickHeader` here set no `idFrom`, while another copy set it to zero. The shared version should behave the same for `LVN_COLUMNCLICK`, but that is worth confirming. In the other test files, `MenuEnabled` now takes the command first, and `ButtonEnabled` gets a single definition.

The reworked test should pin down that, for each wait hint, the typical gap between polls is at least a tenth of the hint and at least a second, less the tick slack. It should also still check that the service ends up running and that no message box appears. Every existing test that uses the moved helpers should keep passing unchanged.